When a split file keeps a structure element that has thousands of elements beneath it, writing that element gets slow. Each output file re-reads the element's whole dictionary and its /K list, even though the /K is replaced anyway. The work per file should not grow with the size of that list, so that large tagged documents split quickly.

Today a StructElement records only the offset of its "<<". WriteElement and ContentKids each call FindDictEnd from that point and then walk every entry with NextDictEntry through to the dictionary's end. That means scanning the whole /K value, and for a parent of thousands of elements this is the entire kid list, once per file that keeps the element. AnalyzeStructure already finds eclose and the /K entry's key and valueEnd while it reads the kids. So I'll store dictEnd and also kidsKey and kidsEnd, using -1 when there is no /K. WriteElement can then iterate only the spans before and after /K. ContentKids can jump straight past the key, since "/K" is two bytes, skip whitespace and comments, and read the value.

Edge cases: an element without /K still has to write its other entries, so the first span then runs all the way to dictEnd. /K is also still skipped inside the spans as a guard. /P and /Pg keep their special handling. A test should check that a deep parent's rewritten dictionary matches the old output, including a parent with no /K and one whose /K is a single reference rather than an array.